Multiplying a matrix by a vector through the row_sums policies currently means building a list of row pointers for each block of up to row_sums_block rows before every call, even though the X87 path only reads each row once, where it sums it. That is a per-block copy the scalar path has no use for. The policies should be able to take the rows as something they look up by index, so the caller can hand over a block of a matrix directly. The results must not change: the same sums, in column order, from +0.0.

Today each_row_sum and sum_rows take a const double *const * list. each_row_sum walks it eight rows at a time, then four, two and one, and passes rows + r to sum_rows. sum_rows copies rows[t] into its local row[R] array and accumulates s[t] from 0.0. The matrix-vector multiply fills a row[row_sums_block] array with &a(r + t, 0) for every block and only then calls A::row_sums. For the X87 policy that fill is pure overhead, because sum_rows already keeps its own local pointers.

I want to make the row source a template parameter. sum_rows takes const Rows &rows plus a starting index r0 and calls rows(r0 + t). each_row_sum then passes rows and r, not an offset pointer, since an arbitrary callable cannot be offset. I considered keeping the pointer list and adding a second overload, but two paths into the same kernel would drift apart. One generic path, where a plain lambda or a small functor serves as the list, is simpler. X87::row_sums becomes a template forwarding to each_row_sum. Fma::row_sums also becomes a template on Rows. Its layer_row_sums entry points are compiled per layer and still want a pointer list, so Fma builds one there from rows_at(t) for t < count. That copy now happens only on the path that needs it. The multiply passes a BlockRows functor holding the matrix and r0. The Fma test in row_sums_differ switches to a lambda over its row vector.

Nothing about the arithmetic changes: the same row reaches the same sum in the same order. The count limit of row_sums_block still matters, because Fma's local array has that size. A test should check that results stay bit-identical to the reference for row counts that are not multiples of 8 or 16, including the 4, 2 and 1 tails and n == 0 with a null x.